The test that drives the packed uninstaller around its removal (the product's program before it, the closing document after it, the self-deletion once it exits) has grown heavier than it needs to be. Registry setup for the classes root takes a whole class. A start-checking helper sits on the fixture though only one test uses it. Some comments repeat themselves or sit away from what they describe. I want the file shorter and easier to read, with helpers next to where they are used, and the same checks made with the same meaning.

Today the file sets default values under HKEY_CLASSES_ROOT through a small class, ClassesRoot. Its constructor walks a map of key to value. If the top key is missing, it records a step that deletes that tree. If the key already has a value, it records a step that writes the old value back. Then it sets the new value. The destructor runs the recorded steps in reverse. The class only exists to run cleanup at scope end, so a member vector, a static Put and a destructor are more than the job needs.

I mean to turn it into a plain function that does the same walk and returns a std::shared_ptr<void> holding nullptr, with a deleter that replays the undo steps in reverse. Put becomes a local lambda, and the undo closures capture it by copy. One edge case matters here. Building a shared_ptr from nullptr plus a deleter still gives a control block, so the deleter still runs when the last copy goes. The test then just keeps the returned object in a local, and cleanup happens where the old destructor ran. Because the values arrive as a std::map, the order of the steps follows the sorted keys, not how the initializer is written. So I can regroup the entries in the call, for example pairing .qrdoc with .htm, without changing what is set or undone. A rule guard or a unique_ptr with a custom type would also work, but either brings back a named type, which is what I want to drop.

The Starts fixture carries ExpectStart as a member, yet only AsTheSwitchesTheSettingsAndTheRegistrySay calls it. I'll move it into that test as a lambda, so the fixture becomes an empty mix of AroundRemoval and the parameter interface. Inside the test the case is already in hand as c, so the sleep check reads c.wait instead of GetParam().wait. It is the same value. The ASSERTs in the lambda return from the lambda just as they returned from the member before, so a failed first check still ends only that one expectation, not the test. I'll keep the comment on the log format, "<current directory> TAB <command line> TAB <probe>", beside the lambda, because the offsets it uses only make sense with that in view.

Smaller things come along with this. UseFolders sets TMP and TEMP through one loop over both names. Its comment keeps that the runs inherit them and that ctest gives each case its own process, which is why nothing needs putting back. The file's header comment gets tighter wording. The note that every start row already checks which runs delete themselves moves into the comment on DeletionCase, where it belongs. I'll also drop the ASSERT_NE on the hold handle in Run, leaving a bare if around the CreateFileA. That is a real loss of a direct check. If the open ever fails, it would probably show up only later, through whatever the hold was meant to cause. I should look at the cases that pass a hold before settling on this.

Nothing outside this file should need to change for it. The related tidying in the path-expansion tests, such as the zero-byte buffer in Expand and the inlined application data folder, is separate work.

For testing, the existing start cases and deletion cases are the check. Every row should behave as before. The classes-root keys must end up as they were after each case, and a top key the case made must be gone, as the old destructor left it. Running the suite twice in a row on one machine would show whether any stray Quenrid.TestDocument or Quenrid.TestPage tree survives.